Each command the board-detection and bootloader-entry code sends is paired with its reply length and drain time only by scattered send/read/drain calls. Anyone else needing those exact exchanges, such as tests or other tools, must copy the sequences by hand. Each exchange should be described once, publicly, and reused.

Today the commands are private char arrays in an anonymous namespace. Every caller repeats send_message, then sometimes read_message with a length, then, except for the serial number read, EmptyInput with a delay. The signature reply length comes from strlen(message_state_tarvelin). The menu check reads kManReplyLength bytes. The serial number read is 12 bytes with no drain. The transition commands drain 4 or 200 ms. Nothing outside the file can see these pairings, and the timing lives only in the call sites. I am bundling command, reply length and drain milliseconds into one declared struct. I am exporting one constant per exchange from the header and adding a small runner to the implementation. The runner reads only when replyLength is positive and drains only when drainMs is positive, so transitions can pass a null buffer.

I am not keeping strlen for the signature, because a constant initializer is simpler. Instead I am writing 17 and noting that it must match message_state_tarvelin. For the 0x7F '3' command I am using "\x7F" "3" as separate literals so that the hex escape does not swallow the digit. A test should pin each exchange's fields, check that the signature length equals strlen(message_state_tarvelin), and check that the runner returns the read count used for the serial number.